In the data editor, the base-file combo's change handler and the Open button handler each read the data file currently chosen in cboBase. Both warn the user with the same "could not read" message when the path is empty or the read fails. That logic is copied in both places, so the wording or the checks can drift apart. I want one shared path for this, with exactly the same behaviour and message for both actions as today.

Right now cboBase_Change and cmdOpen_Click begin identically. Each takes m_cboBase->currentData() as a string and calls modNengajo::ReadDataFile into a WinningData. If the name is empty or the read fails, each shows platform::showMessage with MessageTitle, the "当選番号データファイル\"…\"を読み込めませんでした。" text and a Warning icon, then returns. After that they differ. The combo handler fills without overwriting typed input (passing false). Open fills everything and also stores m_openedFileName, so it needs the file name as well as the data.

I'll pull the shared prefix into a const private member that returns bool, takes the data by reference, and hands the file name back through a second reference parameter. The out-parameter exists because cmdOpen_Click still needs the name after a successful read. The helper touches no members except reading the combo, which is why it can be const. Inside it I reverse the condition to "non-empty and read succeeded → return true". That is logically the same as the old failure test, so the empty-name case still never calls ReadDataFile and still shows the warning with an empty name inside the quotes. The declaration goes in the header next to the other helpers, with a short comment saying it warns and returns false on failure.

Nothing else has to change. The callers simply return early on false, as before. A test should check that an empty or unreadable selection gives one warning and leaves the form and m_openedFileName as they were. It should also check that a successful Open still records the chosen file name.